Several sources, including the purchase report tests, no longer match the layout the project's code formatter produces. Some calls are wrapped early even though they would fit on one line. Others run past the line limit. Continuations are also broken in different places. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and probably trips any format check. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This test file has hand-wrapped calls that the formatter would lay out differently. In filterRule, the DBHelper::insertPurchase call with its two key/value pairs is split after the first pair and aligned under the opening brace. In exportRows_repeatPurchaseOnEveryLine, the expected QList<QStringList> is pushed onto its own continuation line. In listsNewestFirstAndOpensCards, the QStringList of titles is split between its two strings. In exportShowsRowsWrittenOfRowsToWrite, one addPurchase call is left on a single line that is longer than its neighbours. None of this is wrong in itself, but it differs from what the formatter emits, so every formatter run produces churn.

The cause is layout drift, not logic. The formatter packs arguments up to its column limit. When a lone argument does not fit after the open parenthesis, it breaks right after the parenthesis. The same reflow shows up in the companion sources. A QStringList header expression there is broken inside .value(. A + concatenation is broken before the operator. A lambda passed to exportToDownloads is reflowed so its body hangs off the call line, while one passed to std::erase_if moves whole onto a continuation line. Those sources all need the same treatment, which is why they move together.

I'll let the formatter decide the layout rather than hand-tune each call. Hand-tuning would reintroduce exactly the drift I'm removing. I'll also avoid disabling formatting around these blocks, because that would hide the test tables from future reflows and leave them inconsistent with the rest. Concretely, insertPurchase breaks after its parenthesis with both pairs on one continuation. The QCOMPARE in exportRows_repeatPurchaseOnEveryLine keeps the list on the macro's line, with its rows aligned under the first inner brace. The titles QStringList moves whole onto its own continuation. The long addPurchase call wraps its material lines to a second line.

The main thing to watch is that nothing semantic moves. Each QCOMPARE argument containing commas must stay wrapped in its extra parentheses. The macro sees only two arguments because of those parentheses, so any reflow that dropped them would break compilation. String contents like " Rice " with its spaces, "ID 9", and the empty trailing cells must stay byte-for-byte identical. The same goes for the order of rows and titles.

No test needs to be added, since behaviour does not change. What pins this down is two checks. The existing purchase report tests should compile and pass exactly as before. Running the formatter again over these files should then leave them untouched, so the layout is stable.